The controls-window tool has pages for many controls, such as the file list, folder tree, thumbnails and shadow dialog, but it has none for the file panel. Add a "filepanel" page so the file panel can be opened, viewed and captured in isolation like the other controls.

The tool keeps a kPages table. Each entry gives a page name, a builder function, a window size and an optional wait or setup hook. PageNamed looks up entries in it by name. Pages whose content loads asynchronously, like thumbnails, supply a wait callback (WaitForThumbnailsPage) so capture does not happen before the content settles. The shadowdialog page uses that slot to open its dialog instead. The file panel probably fills its listing asynchronously too, so it needs a wait hook rather than nullptr like the foldertree page.

I'll add a FilePanelPage header next to the other page headers, keeping the include list alphabetical. It will export BuildFilePanelPage and WaitForFilePanelPage. I'll register "filepanel" at the end of kPages with a 660×420 window. The page source file probably needs adding to the build. A test should check that PageNamed("filepanel") resolves, and that the wait hook returns only once the panel's contents are populated.